The component and its Configuration object each manage their CORBA activation by hand. That means a raw servant pointer, a stored ObjectId, separate deactivate, detach and _remove_ref steps, and code in the Configuration servant that falls back to resolving the root POA itself. The two objects follow the same lifecycle in two different ways, and each new servant would have to copy the sequence exactly. Activation and shutdown should work the same way for every servant: no new calls after shutdown, in-flight calls awaited, the reference dropped. Initialization should also report a failure if the component's object cannot be activated, rather than carrying on with a nil reference.

Today RTObject_impl::Impl holds a raw RTObjectServant pointer plus its ObjectId_var, and a raw ConfigurationServant pointer. initialize() calls activate_object and id_to_reference by hand for the component. The ConfigurationServant activates itself and can even run ORB_init to find a root POA when handed nil. deactivateObjects() then deactivates the component object inside a try/catch, calls detach(), tears down the ports and the EC, calls the Configuration's own deactivate() and _remove_ref(), and only at the end drops the component servant's reference. It works, but the ordering lives only in this function, and the Configuration servant has its own parallel copy of the lifecycle with a shared_mutex and a withAdmin wrapper.

I want one owner type, ActivatedServant<T>, that does two things. activate() takes a freshly allocated servant and a POA and returns an Object_var. shutdown() deactivates the object, detaches the servant and releases the reference. The rest of the file needs no more than that. I choose this over keeping ConfigurationServant::activate and copying its pattern into RTObjectServant, because the pattern is what drifts. The servants keep only a detach() that stops forwarding and waits for calls in progress. ConfigurationServant now forwards through a member m_admin with forward(opName, f). It takes the Logger as const and keeps only its name, so it no longer stores a Logger reference. Its header says that late calls raise OBJECT_NOT_EXIST.

The ordering in deactivateObjects stays the same. The component object shuts down first, so no new requests arrive and running ones finish. Then the ports are deactivated, then the EC is reset, then the Configuration shuts down. Activation can now hand back a nil reference, so initialize() checks it, logs through RTC_ERROR and returns RTC_ERROR instead of narrowing a nil. The Configuration's result is simply narrowed. Whether a nil there also needs handling is worth a look. I need to confirm that shutdown() is harmless when activate() never ran or failed, because deactivateObjects may run after an early return.

In the ConfigurationServant tests, setup moves onto ActivatedServant, called with no POA argument. The test for a detached servant raising NotAvailable and the ServantGuard test go away along with the old API. Equivalent coverage belongs with the new helper. It should check that activation yields a usable reference, that after shutdown the reference raises OBJECT_NOT_EXIST, that a second shutdown is harmless, and that a call in progress finishes before shutdown returns.